Saving a daily settlement currently relies on the form framework's generic save. The form writes the settlement record and only checks the totals and stamps the day's fees from a callback inside that save. Instead, the whole settlement should be one business operation that runs in a single transaction, independent of the form: validate the date, clerk and remark, recount the fees, insert the record and stamp the fees. This makes the rule testable without the UI and consistent with how other forms now save.

Today `Save` sets `CheckSameValue` to the date so that the framework refuses a duplicate settlement. It then calls `Submit` with `Stamp` as the in-transaction hook. That hook recounts `Unsettled(day)`, compares the result with `m_shown`, warns and refreshes the totals if they differ, and then calls `TZqRjgl::Stamp`. The settlement row itself is written by the framework from the bound widgets. So the rule is split: part lives in the form, part in the generic entity save. None of it can be exercised without the dialog.

I'll give `TZqRjgl` an operation that takes a plain value: id, day, clerk, remark and the totals the clerk saw. It opens its own transaction and checks the date, the clerk (at most 30) and the remark (at most 250). It recounts inside the lock and refuses with the existing messages if the count changed or the stamp count mismatches. If no id was assigned, it allocates one, then inserts into DEZU_YW_RJGL, stamps the fees and commits. The form only gathers the values and calls this through `SaveThrough`. On success it stores the returned id in `KeyValue`. `SaveThrough` probably shows the refusal and closes the dialog, as it does for the registration forms; that needs confirming. On failure the form recounts and calls `ShowTotals` only if the figures moved.

Dropping `CheckSameValue` means I still need to check whether `DateRefusal` refuses a day that is already settled. Tests should cover these cases:
- A fee arriving between display and save is refused, nothing is inserted and the fees stay unstamped.
- A stamp mismatch rolls back.
- An overlong clerk or remark is refused.
- A successful save returns the id and stamps exactly the counted fees.